Close-up portraits drawn from face geometry get blotchy, wrinkled face shading. The face's shading should stay one soft key-light shadow shape at any face size, as it already does for small faces. It should not pick up the photo's wrinkles, glasses and blotches.

In toneField, when mk.shapes is non-empty, the face's lightness faceL comes from wideBlur of sCh[0] with a fixed radius of 40 * halfUnit. That radius follows the image scale, not the face. A face that fills the frame spans far more than that, so the blur is narrow relative to it and the fine detail survives. I want the radius tied to the largest face instead. I loop over mk.shapes, take half of each shape's across, keep the maximum, and blur with the larger of the old 40 * halfUnit and 0.22 times that half-width. Distant faces keep today's result, and close-ups get a proportionally wider blur. I take the largest face rather than blurring each face separately, because faceL is one image.

I still need to check that across is in the same pixel units that wideBlur expects. When shapes is empty, largest stays 0, and geometry is false anyway. A wider blur probably costs more time, which is worth a look. A test should check that a large face's faceL is smoother than before, and that small faces are unchanged.